In the total-balances window, pressing "Salva gruppi" after a listing that found no account list writes "." for all 99 accounts. Every stored group letter is lost. Saving should only touch the accounts the grid actually lists. Accounts the grid does not list should keep the letters already stored.

Today SalvaGruppiConti builds GruppiSaldiTotali from scratch: a 100-character blank string, then for every row 1..MaxConti it writes the row's column 5 letter, or ".", at the account number from numeroContoRiga. It ignores how many rows really hold accounts. When the listing has no accounts, every row reads as empty and every account gets ".". The fix is to pass the count and start from the stored string instead of a blank one. I pad the trimmed stored string to 100 with AllineaSinistraFisso. Rows past the count turn a blank into "." and otherwise keep their stored letter. Only rows 1..min(conteggio, MaxConti) are overwritten from the grid.

I keep deriving the target from the row's "N." column so that sorting still works. The caller in TFormpSalTot passes m_conteggio. The existing test passes MaxConti to keep its old behaviour. A new test should save after a listing with no account list and check that the earlier letters survive.